The transponder strip in the main window has fixed control widths that were laid out for a different font. With the current font, its labels and fields get clipped, and the surrounding frame no longer fits. Each text should show in full, the controls on a line should stay in order without overlapping, and the frame should still enclose them.

createChildControls builds the controls by id and fills the packs combo from databases_.packs. It then hides 2104, 2105 and 2106 and the board scroll bar. The strip's widths are hard-coded for another font, so any text wider than its slot is cut off. The controls appear to form two lines: 2101, 2102, 2104 and 2103, 2105, 2106. Frame 2223 probably encloses the right-hand column, 2102, 2104 and 2106. I want a general helper in platform/text_room.h instead of adjusting pixel numbers here, because new numbers would only suit one font.

For each line, fitLineToTexts widens a control by however much its text needs and shifts the following controls on that line along. growFrameAround then enlarges 2223 so it still covers the column, with an 8-pixel margin. The fitting must run before the hide loop and cover the hidden controls too, so they already fit when they are shown later. A test should check that, with a wider font, the text of each control fits its width, controls on a line don't overlap, and 2223 contains its members.